When the reports list's context menu is opened from the keyboard (Shift+F10 or the menu key), it should open at the list rather than at a bogus screen point. Releasing Delete while that menu is open should close the menu and ask the usual "Delete terminals (n) ?" question, then remove the selected reports. Keyboard users need both to work.

ShowPopupMenu decides that the menu came from the keyboard by testing at == -1. WM_CONTEXTMENU sends MAKELPARAM(-1, -1) for keyboard requests. That value is built from two 16-bit halves, so where LPARAM is wider than 32 bits it probably arrives as 0xFFFFFFFF and not -1. The test then fails, and the menu is placed at (-1, -1) and not at KeyboardMenuPoint(list). The function already splits the LPARAM into signed short coordinates, so I will check that both point.x and point.y are -1. That works at any LPARAM width, and a real mouse click at exactly (-1, -1) is a corner case I accept.

PreTranslateMessage treats a message as in the window when message.hwnd == form_. If form_ is null, a thread message with a null hwnd matches and is handled as a form key. I will return false early when form_ is null. The test should send WM_CONTEXTMENU with (-1, -1) to the form and, through a timer that runs inside the menu's own loop, post a WM_KEYUP for VK_DELETE. It then expects exactly one confirmation question and checks that report 2 is gone while 1 and 3 remain.